When a user adds a figure, manufacturer or genre and then cancels the editor, the wrong record can be deleted. If the list has moved to another record in the meantime, a real existing row is lost. Cancel should remove only the record just added, and nothing at all if that record was never written.

Today the add handlers call AppendRecord and ignore what it returns. If EditRecord reports a cancel, they call DeleteCurrent, which deletes whatever row Q1 is on at that point. That is only correct if the cursor has not moved. While the editor is open, something like a pending wheel step can move the list to its first record, and Cancel then deletes that record. There is a second case. If the insert itself was refused, the new row was never written, and a blind DeleteCurrent would throw away some other row.

AppendRecord already returns the new key. I'll keep it and pass it to a delete-by-key, DeleteRecord, on TO_ci. That method locates the key and deletes that row. It does nothing when the key is empty or cannot be found, which covers the unwritten row. I could save and restore the cursor position instead, but a key is the stable identity. The same fix applies to the figures, producers and genres handlers. Tests should move the list while the editor is open and check that the row count is unchanged and the first row survives. Another test should use a trigger that refuses the insert and check that nothing is deleted.